When help is asked for, the help window opens wherever the window manager puts it. It often covers the window or dialog the user was working in, so they cannot read the help and see the thing it explains at the same time. The first time it opens, the help window should come up beside the window help was asked from, on the side with more room, and leave that window in view. Once the help window is open it should stay where the user put it. We also want a way to capture screenshots of the help window on several pages, in both languages, and over a modal dialog, so the look can be checked by eye.

Today ShowHelpContext ignores its parent argument, and HelpBrowser::showPage only sets the source and calls present(). That shows, raises and activates the window and attaches it to the topmost modal dialog. Nothing decides where the window goes, so its first position is arbitrary and it can land on top of the dialog that asked for help.

I will pass the parent through showPage and present as a "from" widget, and place the window only when it is not yet visible. An open window stays where the user left it. The placement goes beside from->window() on that window's screen, on the side with more available room. The width shrinks to fit that room, but never below a floor of about 45 average characters. If even that does not fit, the overlap has to land somewhere, and it should go on the left of the other window, because its buttons sit on the right. I am keeping the default size in a member so a size the user picks later can take its place. That means a hideEvent override to record it, and it still needs a careful look. While here, I am enlarging the default to roughly 100 by 40 and giving the page a document margin, because the window looks cramped.

The existing tests cover behaviour, not appearance, so I am adding screenshot tests that are skipped unless RUVANTA_SCREENSHOT_HELP names a folder. This test file grabs the window for the contents page, the main window, feed library and expert pages, and a results page with tables, in each language. It also opens help for Options from a modal QDialog via a timer, which shows the window attached in front of the dialog. A sibling test captures the whole screen after F1 on Preferences.